Repainting the terminal is still too costly. Every paint replays each visible row's stored draw commands. When the screen scrolls, every row counts as changed and is rebuilt and redrawn, although most rows only moved. Characters the primary font lacks, such as CJK, Hangul and most symbols, also take a slow per-cell path through the font's fallback every time they are drawn. The aim is for scrolling and repaints of mostly unchanged screens to cost little. Mixed-script text must look exactly as it does now, including after selection, font, palette, resize or history changes.

Today each viewport row keeps a RowCache with a valid flag and the emulator line it was built from. The cache holds background fills, glyph runs keyed by font variant, a list of "singles" for fallback-font or geometry cells, and decorations. It is rebuilt only when the row is invalidated. That avoids reshaping an unchanged screen, but two costs remain. Every paint still replays all runs and fills through QPainter. Worse, a scroll invalidates every row even though its content only moved up by a line, so every row is rebuilt. Cells the primary face lacks become singles, which go through font fallback when they are drawn, so a screen full of CJK is slow to redraw.

I want each row drawn once into its own QImage and then copied. The key for that image has to be what the row shows, not which row or line it sits on. So a RowImage carries the cells, the text of any cells with combining marks (the cells alone don't hold that text), the selected range, a hash and the pixels. A RowSlot per viewport row points at a shared RowImage. When a row is invalidated by a scroll, I look for an image whose content matches, both in the current slots and in a short _recent list of images that went off screen. Text that scrolls back in then costs a copy. Comparing and hashing cells as raw bytes is only sound if TerminalCell has no padding. I pin that with a static_assert on has_unique_object_representations. The simpler choice, blitting the widget contents by a row offset on scroll, would tie me to the scroll path and would miss rows that come back or repeat. Matching by content covers both.

Images must land on whole device pixels wherever a row moves, so rowTop now rounds. Otherwise an image drawn at one fractional offset would be placed at another and smear.

For fallback characters I shape each one once with QTextLayout using the variant's font, the same way drawing it as text would. If the result is exactly one glyph run with exactly one glyph, and its advance fits the cells (a little tolerance is allowed), I record the QRawFont in _fallbackFaces and the glyph index and centring offset in a hash keyed by character, variant and span. From then on it is an ordinary glyph in a Run whose face index is offset by kFallbackFace. Anything else falls back to text (face −1), because text drawing narrows too-wide glyphs and handles multi-glyph output, and I must not change how those look. setFont clears both fallback tables. setFont, setPalette and setPadding now release all images rather than just invalidating, since the pixels depend on them. invalidateAll keeps the images so a slot can still be matched. setRowCount resizes instead of reassigning, then invalidates. The view's hide path should call releaseImages; that part still needs wiring and a look at the other files.

Edge cases: the selection is part of the key, so selecting must not reuse an unselected image. Pixel ratio and row size belong in the draw inputs too, so a DPR or width change must force new images. The resize path needs a look to confirm it does that. _recent needs a bound, or it grows without limit.

Tests should pin visual equivalence. Paint the mixed ASCII/CJK/Hangul screen once, apply output and then a change (selection, font, palette, resize, scrolling into history), and compare pixel for pixel with a fresh view given the same input. A second test should check that fallback glyphs land where plain text drawing would put them.